Today the tool shows the focus only at the steps a session plays. It cannot play through a scene's whole frame range to show which objects go soft and when. Users want to ask for the whole shot after the session and get the following: every frame with the marks the module draws and how sharp each object is, then each object's soft frames, and a focus chart (focus_chart.svg in --out and in the report). The help text should explain this and give the limits on frames.

The command-line option table maps each flag except "--click" either to a string member of CommandLine or to a bool. For example, "--no-pictures" sets no_pictures and "--json" sets json. I am adding "--frames" as another bool flag, frames, which sits next to "--no-pictures" in the table. The session reader now accepts a "frames" step, which must be the last step, and program.cpp strips it and treats it as a request for the shot. So the flag is the command-line form of that request. Program code still needs a look to confirm it combines cl.frames with the step's flag, probably with an OR.

The help text matters because the shot behaves differently from a step. It runs after the session and writes focus_chart.svg into --out and into the report. It does not write per-frame pictures. I say so in the help and point users to the {"do": "frame", "number": N} step for seeing one frame's pictures. That step is real now: read_step parses "frame" with an integer "number" bounded by kMaxFrame. I also add a line to the limits table. It is built from kMaxFrame, kMaxFrames, kMinFrameRate and kMaxFrameRate, so the text cannot drift from the limits. Integers go through std::to_string and the doubles through plain(), as the other rows already do.

A test should check that "--frames" parses to frames = true and appears in help_text. It should also check that the limits row shows the current constant values. Another test should confirm that --frames with --report named focus_chart.svg is refused, which check_outputs now does when shot is set.